While the item reader waits for bytes from the serial port, for example a slow board or a long gap between chunks, the window stops responding until the read returns or times out. Events should keep running during those waits, at the same cadence used between items, so the interface stays live.

Today ItemReader::read and ItemReader::drain call ReadAvailable, and it blocks inside waitForReadyRead for up to the whole reply time limit. The reader already has m_events, an EventCadence, which pumps events between items. But nothing pumps while a single read sits waiting, so a quiet line freezes the window for as long as the deadline allows. The serial layer now offers ReadAvailableWaiting with a hook. The hook is called while the read waits, may pump events, and returns how many milliseconds to wait before it is called again. EventCadence::waiting fits that contract. So in both loops I pass a lambda that returns m_events.waiting(). The time limit stays the same.

I prefer this to shortening the read's time limit and looping in the reader. That would change the timeout meaning and mix partial-read bookkeeping into two places. A pump during the wait can close or replace the port. The read itself checks for a missing port after each hook call and returns kNoPort, and the reader treats that result as it does any other non-kOk result. A test should check that events get pumped during a stalled read. It should also check that a port closed from within the hook makes the read stop cleanly, while the bytes already received still count in got.